The status panel has its own private helper for reading a record field that the codec may send either as a child element or as an attribute, with the child taking precedence. Every other screen that reads codec records has to solve the same problem. Private copies can drift apart and treat the same record differently. I want the status panel to use one shared, project-wide way of reading such fields. The labels it fills (firmware version, SIP status, public IP, NAT type, current encoder) and its true/false parsing must behave exactly as they do now.

Right now `recordText` first calls `find_child(name)` and returns that child's value as a QString. Only when there is no such child does it fall back to `get_qstring(record, name)`. `recordBool` builds on it: it trims the text and accepts "true" in any case, or "1". The panel uses `recordText` for the firmware version, the SIP status inside "Connected (…)", `nat_addr`, `nat_type`, and the encoder `descr`. Nothing in this logic is specific to the panel, so it belongs beside the other message accessors. I'll call the shared version `get_field_qstring` and replace every use here with it.

One alternative is to make `get_qstring` check children itself. I'm not doing that. It would quietly change every existing caller that reads attributes only, and some of those may rely on a child element with the same name being ignored. A separate, explicitly named accessor keeps those callers as they are.

The shared helper has to keep one detail of the current rule. A child that exists but is empty still wins over a non-empty attribute, because the current code returns as soon as `find_child` is non-null. I still need to check that `get_field_qstring` does exactly that, so the labels don't change. The comment about child-versus-attribute stays above `recordBool`, and it remains accurate because `recordBool` now reads through the shared accessor. I also need to make sure the panel file includes whatever header declares the new helper. Other call sites elsewhere that roll their own child-or-attribute lookup could move over too, but I'm not assuming they exist.

A test should pin down the following cases:
- With a child only, the child's value is returned.
- With an attribute only, the attribute's value is returned.
- With both present, including an empty child, the child wins.
- With neither present, the result is an empty string.
- For `recordBool`, " TRUE " and "1" read as true, while "0", "false" and a missing field read as false.